The receive-dialog tests start the apparatus simulator as a separate program and read its pseudo-terminal path from its output. Thread sanitizers handle child processes badly, so these tests cannot run cleanly under them. The simulator should also be usable inside a test process. A test should be able to open it, serve requests on its own thread, and end it from any thread within a short time. It must release its file descriptors when it goes away. Running it as a standalone program must keep working as before.

Today Simulator::Run does everything in one call. It opens the line, prints the path, and loops on poll with a 200 ms timeout until the global g_stop is set, and g_stop presumably comes from SIGINT or SIGTERM. SendAnswer and Linger check the same flag. Open, SendAnswer and Linger are private, and nothing closes fd_ or keepFd_, so the process exit does the cleanup. That is fine for a program but not for an object that lives inside a test. A signal-driven global flag also cannot stop one instance from another thread.

I will split Run into Open plus a new Serve, and Run then returns Serve. I will make Open public with a Path accessor, and add a Stop that sets an atomic stop_ member. A private Stopping() combines g_stop with stop_, and every loop that checked g_stop checks it instead, so the serve loop, the paced answer sending and Linger all end promptly. The poll timeout of 200 ms bounds how soon Serve notices a stop. The destructor closes whichever descriptors are open. Because the object now owns descriptors, copying must be deleted. Open also marks keepFd_ close-on-exec, like fd_, so a process the host program starts does not inherit it.

The receive tests will construct the simulator with options rather than command-line strings, run Serve on a std::thread, and Stop and join in their destructor. The fault campaign test counts open files and threads. Under a sanitizer, first-use helpers such as a symbolizer's pipes would look like leaks there, so I will play the first round once without counting. A test should pin down that Stop ends Serve, and that no file descriptors or threads are left behind.